Sizing a widget's font so that its line fills a cell loads more fonts than it needs to. Each measured pixel size loads a font of its own, and the window sets many cell heights while it is built. The result should stay the largest pixel size, up to the cell height, whose line height fits the cell, found with fewer measurements.

Today setCellHeight first measures the font at the full cell height. Line heights run above the pixel size, so that first try almost always overshoots. It then scales a guess down by cell*cell/full, steps up while the next size fits, and steps down until the size fits. The usual path therefore loads three or more fonts, and the first one is almost always wasted. I want to start where a fit is likely instead, at nine tenths of the cell (at least 1). Most often that size fits and the next does not, so two fonts are loaded in all. If the start is too tall, the same proportional scaling applies, bounded to [1, pixels-1] and followed by stepping down. A single upward walk then runs for both branches while pixels < cell and the next size fits. That keeps the result the largest fitting size and never above cell.

Edge cases: a cellHeight of 0 or below clamps cell to 1. For small cells the start is 1, the down branch is skipped, and the up walk stops at cell. A test should pin the chosen size for a few cell heights, showing that it fits, that size+1 does not fit or equals the cell cap, and that it never exceeds cellHeight.